When several simulated cameras share one address, as they do straight from the factory, every camera after the first prints "cannot serve RTSP" to stderr. That looks like a failure, but it is expected: those cameras stream once they get an address of their own. I want that case reported as an ordinary note, with real failures still reported as errors. Embedders and tests also need a way to send these log lines somewhere other than the console.

Today, when gst_rtsp_server_attach returns 0 in ServeOnLoop, the code always prints "camsim: <serial>: cannot serve RTSP at ip:port" to stderr, and it does so while holding mutex_. Factory-default cameras share one address and so share its single RTSP port. Only the first camera can bind it, so the others hit this path every time. To tell the expected case from a real failure, I need to know who already holds the address. That means Served has to record its ip, and on failure I look through served_ under the lock for an entry at the same ip. If one exists, I log a non-error note that names the holding camera. If none exists, it is a genuine error.

Logging goes through a sink that callers set with SetLog, stored in log_ under mutex_. When no sink is set, notes go to stdout and errors to stderr, each with the "camsim: " prefix, flushed. Log takes mutex_ itself, so ServeOnLoop must release the lock before calling it. This is why I scope the served_ lookup tightly and take the lock again only to record the new entry. A test should check that the second camera on a shared ip produces a non-error line naming the first.